The data layers and their legends always read the live user view for variables, class ranges, number format and sizes. So a printed page or a snapshot of a view cannot be drawn from its own copied state: if the user changes the view while it prints, the output mixes the two states. The range legend also changes the user's state just by being drawn. Drawing and building legends should work from whichever view state is being shown, and should not disturb the live view. The tests should cover the same behaviour through that route.

Today the drawing code in the data-layer module calls UserView() wherever it needs view state. FormatValue formats with UserView().NumFormat.Format. BarScale falls back to UserView().RangeMax. ChosenLinkColumns and ChosenMovimColumns walk UserView().ShownVarList and SelectedMovimVars. SymboloPicture and RangesPicture take only the legend request or caption. Printing already receives a TViewSnapshot carrying its own State, yet the print routines for the network, arrows and nodes still read Items, ClassWidths, ClassColors, SymbolColors and sizes from UserView(). The snapshot's copy is carried along and then ignored, so a print reflects whatever the live view holds at that moment.

The fix is to thread a TViewState through explicitly. For layer drawing I add an optional const TViewState* View to TLayerOptions, resolved by a small ViewOf(o) that falls back to UserView() when it is null. SizesOf follows the same pattern it already uses for Sizes, and ScreenSizes then takes the resolved view. Free functions that build legends or pick columns take the view as a plain const reference: ChosenLinkColumns, ChosenMovimColumns, SymboloPicture and RangesPicture. Ranges::FillDefaultRanges takes the view it fills. One alternative is to swap UserView() temporarily while printing, but that keeps hidden global coupling and is fragile if anything re-enters. Another is to pass a snapshot everywhere, but legends and column lists only need the state, so a TViewState reference is the narrower dependency. A raw pointer in the options is acceptable because the snapshot outlives the drawing. The field comment should say so.

One behaviour changes on purpose. The range legend currently leaves UserView().RangeFormat equal to NumFormat.Format after it draws; the Legends test asserts exactly that. With a const view, RangesPicture can no longer write that back, and it should not: a legend drawn from a snapshot must not alter the live view. So I drop that assertion rather than keep a side effect. Whether anything else relied on RangeFormat being refreshed there still needs a look. If it did, that caller should set it itself.

Edge cases: a null View must behave exactly as before, so existing screen drawing keeps reading the user view. BarScale with fewer than two columns returns the given view's RangeMax, not the global one. FormatValue exists in two places, the layer module and the print module (which trims). Both need the view argument so number text follows the drawn state.

Other code has to follow. Every caller of the changed signatures, including the print path and whatever composes legends for the screen, must pass the right view. Print-side callers should use snapshot.State. The print routines switch from UserView() to snapshot.State for widths, colours, zoom index and symbol sizes.

For the tests, the existing DataLayerTest cases should keep their expectations, just calling the new signatures with UserView(). That covers bar legend width (240 with bars over max), legend bar geometry (175 wide), range-box colours and crosses, and long captions drawn whole. This shows the refactor preserves output. A later test could draw from a separate TViewState and check the user view stays untouched.